Several sources in the record matcher area do not follow the project's formatting style. A few lines run well past the column limit: the declaration and definition of MatchRecords, the calls to it in the tests and the fuzz harness, a loop that copies the layout onto the test disk, and a long condition and initializer in the geometry fuzzer. One trailing comment in the test's record layout table also sits out of line with its neighbours. I want these files brought into line with the style so that reviews and diffs stay readable, with no change in behaviour.

The code itself is fine. MatchRecords takes a buffer, its absolute offset, a last flag and a sink. It returns how far the caller may advance. The test's MatchInReads helper and the fuzz harness's Match both loop over reads this way, and the test checks that every sound record is found once however the reads are cut. What is wrong is only how these files look. The one-line signature of MatchRecords, in both the header and the source, is too long for the column limit. So are the call lines that pass a TByteView built inline, the copy loop over the layout in FindsEverySoundRecordOnceWhateverTheReads, and the MatchInReads call on the shifted disk. In the geometry fuzzer, the MftRuns initializer and the cluster-size check also overrun. In the Layout table, the comment on the 5120 entry does not line up with the comments around it.

I am going to let the formatter's own style decide each wrap and not hand-tune them. The long calls break after the assignment, with the call on a continuation line. The signature puts the sink parameter on a second line, aligned under the first parameter. The for loop's body moves to its own line. The braced initializer breaks after push_back's parenthesis. The condition breaks after an ||. The trailing comment only needs spaces so it aligns with the next entries. I could reshape the code by hand instead, for example by naming the TByteView in a local first. But that is a real edit, not a reformat, and it would drift again the next time the formatter runs.

No tokens change. The header declaration and the source definition must still match, and they do, because only whitespace moves. The test data stays the same: the offsets, the Mutated arguments and the expected flags. So does the base past 4 GiB, and so do the read sizes. Other files may carry the same overlong lines, and I should run the formatter over the whole tree, not only these.

No new test is needed. The existing tests and fuzz targets should build and behave exactly as before. Running them once after reformatting confirms that nothing but whitespace moved.